When a handler behind a dialog control fails, such as a paper-size combo box in the page settings box, the failure can escape into Qt's event loop instead of being handled and reported. User-triggered actions in dialogs should fail gracefully and leave the application running.

Right now PageSettingsBox wires ComboBoxPaper's currentIndexChanged straight to paperChanged(int) with a plain connect. Nothing sits between the signal and the slot. If paperChanged throws, the exception probably unwinds through Qt's signal dispatch, where it can't be handled cleanly. The same plain-connect pattern appears in the print settings dialog, the query dialog and the reader form. So the fix belongs in one shared helper in shell/guarded_action.h, onAction, rather than a try block inside every slot. I'm keeping the connect argument shape so each call site only swaps one name.

onAction has to forward signal arguments. Here that means the int index reaching paperChanged. It also has to accept member pointers as well as lambdas, and keep the receiver as context so the link dies with the dialog. Whether every remaining plain connect elsewhere should move too still needs a look. A test should check that changing the paper selection still delivers the right index. It should also check that a throwing slot no longer escapes the event loop.